The screenshot test for wizard pages is unreliable for the progress page. Once shown, that page starts its run and then ends itself, so the picture may catch a finished or closed page instead of the page as laid out. The test should capture the progress page before any of that happens.

The parameterized test PageThemeTest.BuildsCompletelyAndIsScreenshot creates each page with CImageWindow::Create, using SW_SHOWNOACTIVATE. It then makes the page topmost and takes the screenshot. The progress page appears to arm a timer when shown, probably timer id 1 after 300 ms, and that timer starts the run, which then ends the page. So the test races the timer, and the screenshot may show later state or a destroyed window. Stubbing out the run in the page would change production code just for a test. Calling KillTimer(page->Handle(), 1) right after creation is enough, because the timer cannot fire before the test's own message pumping. I still need to confirm that the timer id is 1 and that it is set during show.

One edge case: the call comes before ASSERT_TRUE(page), so a null page would be dereferenced. I will keep the kill limited to name == "progress.lcd" so the other pages still behave as they do now. The test should pin down a stable image of the progress page's initial state.